The EMF and WMF record players each carry their own private copy of the COLORREF-to-TColor conversion and their own BS_NULL constant. The copies are identical in meaning: mask off the palette-flag top byte, and treat brush style 1 as "draws nothing". Their types differ, though, with a 32-bit BS_NULL in one and a 16-bit one in the other. Keeping two copies risks them drifting apart. I want a single shared definition that both players use, with no change in how colours or hollow brushes are played back.

Right now the EMF player defines a file-local colorRef helper that masks a 32-bit value with 0xFFFFFF and casts it to TColor. It also has a 32-bit BS_NULL of 1. The WMF player has the same helper and a std::uint16_t BS_NULL of 1. In the EMF file these feed EMR_SETPIXELV, both pen-creation records and the brush record. There the brush is hollow exactly when its style equals BS_NULL, and an extended pen whose brush style is BS_NULL gets pen style 5. The WMF side uses them in pen and brush creation and in META_SETPIXEL. Nothing is wrong with either copy. They simply duplicate one fact about the shared COLORREF layout and brush-style numbering.

I'll move both into the shared header that already includes Canvas.h and defines PointD. The colour function becomes inline, so the header can be included from both players without a one-definition-rule problem, and the constant becomes inline constexpr. I'm naming the function MetafileColor rather than keeping colorRef: as a global that name reads like the Windows type itself and could clash. For BS_NULL I'm choosing std::uint32_t. The WMF style is read as a u16 and compared against it, which still promotes cleanly. PS_GEOMETRIC stays local to the EMF player, since only extended pens use it.

Each player then deletes its local definitions and calls the shared function at every site; any call site I miss would stop compiling. I should check that no other translation unit defines its own BS_NULL or MetafileColor that would now collide. A test should confirm that a COLORREF with a nonzero top byte still yields just the low 24 bits. It should also confirm that style-1 brushes remain hollow in both EMF and WMF playback.